Several test files each define their own private helpers for reading and writing a file, and the copies differ. One returns "<missing>" when a file cannot be read, another returns empty bytes. Tests should share one file reader and writer so checks behave alike everywhere and the copies stop drifting.

This window test compares what an export wrote against the expected bytes by calling `contents` on the path. One case checks the CSV bytes against `exportChirpCsv`, the other checks that the PDF starts with "%PDF-". Elsewhere there are several copies of `contents`. The file-command test returns empty bytes on failure, and the parameter-file test returns "<missing>". Their `write` helpers call QVERIFY inside a void function, so a failed open only returns from the helper and the test goes on.

I am moving both helpers into shared test support next to the image builder and message port. The reader becomes `readFile`. The writer returns a bool, so each caller wraps it in QVERIFY and a failure stops the test itself. Here I only rename the two `contents` calls. This file needs the shared header, and I should check whether the helper it used came from an include that is going away. The read-back checks should still fail when a file is missing, because empty bytes will not match real CSV output or the "%PDF-" prefix.